Some script slips let a run end with Success without anyone noticing: an unknown command word, a line dropped because it holds ';', or two empty lines with more lines after them. The only way to catch them today is to run --check by hand. Users want a setting, StrictScript=1, that makes such a run fail at its start instead, before anything is sent.

Today the checker collects findings that have only a line number and a text, and CheckScriptText both loads the script and checks it. Nothing tells the quiet slips apart from the other findings. The quiet ones are the dropped-remark finding in CheckRemark and the stop reason found when the parser yields kCmdNONE. A run also has no way to check a script it has already loaded. So I add an ends_quietly flag to Finding and set it at those two places. I split the checking into CheckLoadedScript, which reads s.ScriptText, and keep CheckScriptText as the wrapper that loads the script first.

For the run, StrictScriptSlips builds its text from the flagged findings only. I check a fresh Session rather than the live one, because the checker moves the parser's position and flags. The probe needs copies of the paths, the script text and its length. The template finding is not flagged, since a run already refuses a template with Failure. The run calls this after LoadScript when StrictScript is 1 and fails with the joined text. StrictScript has to be loaded as a setting and added to the usage text. NoteScriptEnd's comment should say the note goes to the log too. Tests should pin down three things: a run with each kind of slip fails under StrictScript=1, the same script passes with the setting off, and the template finding alone does not trigger it.